The row buttons in the results table, Delete and Report, work out their row from the table's current cell instead of from the button that was actually pressed. This applies to both the standard and legacy layouts. Double-clicking a cell is also routed through separate per-layout slots. I want each button press to act on exactly the row whose button was pressed, in both layouts. A double click should only start editing when it lands on a test-name cell, and should edit nothing else. This keeps deletions, report output and the pass/fail counters tied to what the user clicked.

Today `setUpTableView` forwards `RecordTableView::rowButtonClicked` into `on_DeleteBtn_clicked`/`on_ReportBtn_clicked` or their `_old` twins. It passes the index only to choose between delete and report, and then drops it. Those slots are public and parameterless. Judging by `rowOfCurrentButton`, they probably recover the row from the table's current cell. That is why a stray button wired to the slot has to be guarded against. Double clicks are connected separately, once in the constructor and once in `setUpLegacyLayout`, to `doubleClickedSlot` and `doubleClickedSlot_old`.

I will pass the clicked index straight to one protected `rowButtonPressed(index, legacy)`, which decides delete or report and acts on `index.row()`. Going through the current cell is indirect, and it can disagree with the button the user pressed. I will also drop the six public slots and `rowOfCurrentButton`. The double-click handling moves into `setUpTableView` so both layouts get it from one place. It calls `table->edit(index)` only for `ComparisonColumns::kTestNameColumn`. The views keep `NoEditTriggers`, so this explicit edit is the only way into an editor. I still need to confirm that the model marks that column editable in both layouts and writes the new name back. Whatever the old double-click slots did beyond editing has to be checked and either moved or deliberately let go.

The test that clicks a stray button against `on_DeleteBtn_clicked` no longer has a target and goes. Tests should pin down three things. Pressing Delete on a given row removes that row and lowers the right counter, in both layouts. Report acts on the pressed row. A double click opens an editor only in the test-name column.